A long-running statement on a Firebird attachment cannot be stopped today. The connection works from one thread only, so another thread, such as a UI cancel button, has no way to interrupt a query. Users need a long query to end promptly on request, with a clear error saying it was cancelled.

Connection owns one Firebird attachment, opens lazily, and says it is not thread-safe and must be used from one thread. So once Query::open() is fetching a big result, the caller just waits. Firebird has fb_cancel_operation for this, and it may be called from another thread against the same attachment handle. I'm exposing it as a noexcept cancelOperation() that is the one documented exception to the single-thread rule. I prefer that to something like a cancel flag checked in the fetch loop, because the engine can also interrupt work on the server side. It must not throw and must do nothing when nothing is attached. Reading the handle from another thread probably needs an atomic or a lock, and Attachment::handle() will need a look.

Edge cases are worth writing into the comment. A cancel during attach takes effect only once attached. Between statements, and while rows of an already-opened query are read, it does nothing. The connection must outlive the call. The interrupted open() should throw ledger::Error with cancelled() true, so Error probably needs that flag mapped from Firebird's cancel status. Tests, embedded and over TCP, should run an open() of a long execute block on a worker thread, cancel it, and check that cancelled() is true and that the connection still works afterwards. The benchmark can time how long it takes from the cancel until open() gives up.